The disk-argument refusal test ends by claiming that nothing was written, but it only checks that the empty image is still zero bytes long. A refused image that already has content, such as the good or small one, could be modified in place and the test would still pass, because its size would not change. The test should confirm that every refused image it can cheaply check still holds exactly the bytes it started with. The unreadable-image case should also be named and worded consistently with the other cases, so the table is easier to read.

Right now the test builds a set of images and special files in a temporary directory: missing, a directory, a fifo, a symlink loop, a dangling link, an empty file, small, one-cylinder, good, huge, a file made unreadable with chmod 0, and a backing image for an optional loop device. It runs the program under two paths and compares the refusal messages. At the end it asserts `FileSize(empty) == 0` with the note "nothing was written". That assertion only covers the one file where any write would show up as growth. Probably the most common failure is a write into an image that already has the right size, for example a boot sector or partition table written to `good` after its geometry was refused. A size check cannot catch that.

So I want to record the contents of the images that matter before any case runs, and compare them afterwards. I'll take a digest of `good` and `small` with a `FileDigest` helper. I still need to check that the shared test support provides it, or add it there. `good` is the image most cases pass, under several geometries and as the disk left out after a refused one, so it has the most chances to be touched. `small` covers the too-small path. I'll take the digests after the directory is set to 0755 and before the case table runs, so that any write during the runs shows up, and compare them after the loop device is detached, next to the existing empty-size check.

I'm choosing a content digest over comparing modification times or re-checking sizes. An mtime can stay the same when a write falls inside the clock's granularity, and it tells nothing about what changed. Size misses in-place writes. A digest of the whole file is exact. At 10 MiB for `good` and less for `small`, and with sparse regions reading as zeros, it stays cheap.

I'm not digesting every file. `huge` is a sparse file of 2^32 sectors, and hashing it would mean reading an enormous run of zeros. Its refusal is on size before anything else, so the cost isn't worth it. The unreadable image is mode 0 on purpose, and when the test runs as root the case runs under setpriv as nobody, so reading it from the test itself is awkward. `backing` belongs to the optional block-device case, and whether it gets checked can be decided separately. `empty` keeps its size check, which is already exact for a zero-length file.

While I'm in the test, I'll rename `locked` to `unreadable` so the variable matches the case's label. The Message(40, "A hard disk is present but can't be accessed") text appears twice in that row, so I'll lift it into a named constant beside kNoDisk and kUnknownUnit. I'll also rewrap the "one head" row to fit the line length. Nearby rows in other tests, in the usorvd argument test and in the BIOS engine scan table, have the same overlong lines and get the same wrap. None of this changes any expected message.

What the test then pins down is that refusing a disk argument, whatever the reason and under either entry path, leaves the image files byte-for-byte untouched. I'll turn the old streamed "nothing was written" note into a comment over the three checks, so each failure simply reports which file changed.